The command-line `run` command always executes a Nova program as fast as the host allows. Peripherals like the teletype, paper tape reader and punch, and line printer respond far faster than the real hardware did. That makes timing-sensitive programs behave unrealistically, and there is no way to see how long a run would have taken on real hardware. Users need a `--speed` option for `run` that accepts `max` (today's behaviour, the default), `nova800`, or a fixed rate of 1000 to 100000000 instructions per second. When a run is timed, `--regs` should also report the simulated time.

Right now `ReadRunOptions` parses a fixed set of flags into `TRunOptions`, and `Prepare` copies them onto the machine. Nothing about pacing is passed through, so the machine simply runs flat out. Throttling and timed device behaviour probably belong in the machine and a separate throttle header. On the command-line side my job is to accept a speed, validate it, store it in `TRunOptions`, hand it to the machine with `SetSpeed`, and document it in `RunHelp`.

I'll store the speed as one `std::uint32_t`, with two special values, `speed::Maximum` and `speed::Nova800`, and use any other value as a rate. I prefer that to a mode enum plus a separate rate field: the machine needs only one value, and the struct stays small. Parsing goes in a small `ReadSpeed` helper in the anonymous namespace. It checks the two keywords first. Anything else goes through the existing `ReadDecimal`, capped at `speed::MaxRate`, and is rejected below `speed::MinRate`. The narrowing to 32 bits is only safe because the cap is applied first, and the special sentinels must not collide with legal rates. I'll need to check that in the throttle header's definitions. The default field value of 0 should match `speed::Maximum`, and that also needs confirming there. The help text and error message state the range 1000 to 100000000, so they have to agree with those constants.

Error handling follows the `--max-instructions` pattern. `TakeValue` fails when the value is missing, and a bad value is reported with `ShownText` inside a translated `TrFormat` message. The `--regs` help also has to mention the new `TIME=SECONDSs` field. The register printer only adds it when the machine reports `Timed()`. It inserts it before the trailing newline, formatted as whole seconds plus nine fractional digits, so a default run's output is unchanged.

Tests should pin down the following:
- `max` and `nova800` are accepted.
- `1000` and `100000000` are accepted.
- `999`, `100000001`, empty text and non-numeric text are rejected with the speed error, and a missing value is rejected.
- A default run prints no `TIME=` field.
- A `nova800` run prints one.
- `--help` lists the option.